When the "Skip CD-ROM and Network drives" box or a scan-area checkbox changes, or the window closes, the choice is written to the registry. If that write fails, nothing happens and the user never learns the setting was not kept. It should hold for the current session, and the user should be told that it lasts only until the program ends.

Today `SaveSkipCdLan` and `scan::SaveFileTypes` return void. Underneath, `common::SaveRegString` returns early when `Create` fails and ignores the status from `SetValue`, so a refused write cannot be seen. The call sites in `MainWindow` (the box's command, the locations list notify, `OnClose`) cannot react. I will make `SaveRegString` return whether `Create` and `SetValue` both gave `kOk`, and let that result pass up through `SaveSkipCdLan` and `SaveFileTypes`. `SaveFileTypes` must still try all three values ("Locations", "LocDesc", "LocState") even after one fails, because a start reads the states back.

I want the message in the repair layer, in small wrappers that take the texts and the `RepairWindow`. That keeps the save functions free of UI, so tests can call them directly. The message uses string 314 with %1 set to HKEY_CURRENT_USER plus the settings key, and title string 40, shown as OK plus an exclamation icon. A fake registry that refuses writes should trigger exactly one message per attempt. A good write should show none, and a dump of the whole registry should show the value stored.